The simulated scanner pose can place the instrument in the room and tilt it, but it cannot say which way the scanner faces. Every simulated scan points the same way. Scenes need a scanner that is turned about the room's vertical axis so that readers' results can be checked against rotated setups.

Today Pose holds a position and an optional tilt (aboutX, aboutY). toRoom adds the position to rotate(instrumentPoint), and rotate applies only the tilt. The levelled frame is therefore always aligned with the room axes, and there is no way to express a heading. I'm adding a heading angle, counter-clockwise seen from above, defined so that a room point X sits at Rz(-heading)·(X − position) in the levelled frame. rotate then applies tilt first and heading second. A separate turn method maps levelled vectors to room axes with the heading alone, for callers that already work in the levelled frame. I'm keeping the heading out of levelVector deliberately. The inclinometer only sees tilt, so its reported vector shouldn't change with heading, though its implementation still needs checking for that.

The default of 0 keeps existing scenes unchanged. Callers that use rotate for directions pick up the heading automatically. Code that assumes levelled equals room probably needs a look. A test should place a known room point, set a heading such as π/2 with and without tilt, and check that toRoom round-trips. It should also check that levelVector is independent of heading and that the sign convention is counter-clockwise.